The upload wizard's lists do not behave like the other image views. Its first three steps' lists should act as image views, opening a file on double-click, and the final upload list should update the selection like the main upload view. Without this, the wizard cannot be used.

In WireViews, FTPView gets WireSelectionHandler, but none of the wizard's lists, EasyWiz through EasyWiz4, are wired. So they have no image-view behaviour, no double-click action and no selection updates. The first three wizard lists hold the files being prepared for upload and should act as image views. For each of them I call WireImageView and connect doubleClicked to EasyDblClick. The call goes through RunCommand with the view as its source, so it is handled like any other command. EasyWiz4 is the upload queue. It only lists rows, so like FTPView it gets just the selection handler.

Looping over the three views keeps the same wiring from being written three times. Each view has to be cast to QAbstractItemView so the list's type can be worked out. The lambda captures the view itself, so a double-click runs against the list it came from.

A test should check three things. A double-click in each of the first three lists reaches EasyDblClick for that list. Selecting rows in EasyWiz4 fires the selection handler. Nothing about image-view wiring is attached to EasyWiz4.